Grid rendering and store-query helpers are reached as static members of the document test harness. Dialog tests that need no document still have to pull in that heavier harness, and one test file keeps its own copy of an all-cells grid printer. The goal is shared free helpers that any test can use without the document harness, with lighter tests using a plain session.

Today the recovery test builds its after-refusal snapshot by calling DocumentHarness::Render on the available grid and appending the pending flag, the save button's state and the last status. Render is tied to DocumentHarness, so every test that only wants a text view of an SSOleDBGrid has to go through that class. StoreRows has the same coupling. The loading tests also carry a private AllCells helper that prints every cell of every row, hidden columns included.

I'm making RenderGrid, RenderAllCells and StoreRows free functions and updating every call site to match, this one included. I'm not just re-exporting them through the harness, because that would keep the coupling this work is meant to remove. Whether the free functions stay reachable through the harness header, or need an extra include here, still needs a check. Rendering output has to stay the same byte for byte, and the existing snapshot comparisons should show that unchanged.